Today the links screen lists only the pairs that produced a link. A pair whose copy or link step fails leaves no trace, so the user never learns what rclone said. Failed pairs should show up as cards with rclone's message and a way to retry. A successful retry should take that card's place.

Right now GeneratedLinks can only append or appendAll a LinkItem, which holds just a file name and a link. Because of that, a failed pair has nowhere to go and the model has no way to update a single card. I'm extending LinkItem with state, detail, service and localPath, plus a static fromOutcome() that builds one from a PairOutcome. record() skips Cancelado outcomes and appends everything else under outcome.remote, failures included, so one entry point serves every pair of a run. For retries, replace() overwrites one card in place instead of appending a new one. That keeps the card's position and lets the model emit dataChanged for that row rather than rebuilding.

replace() has to ignore a remote it doesn't know and any index that is negative or at or past the list size, because a retry can finish after clear(). It emits replaced and then changed. Elsewhere, LinksModel handles the new replaced signal and the new roles. LinksState retries a card and replaces it only if that card still equals the original. Tests should pin down that cancelled outcomes aren't recorded, that replace is a no-op outside the bounds, and that it emits both signals.